The run record's types and their parsing are moving out of the application layer into a library of their own. At the same time, the run and robot states become a fixed set of typed values instead of free-form words, and file digests become raw digests. The end-to-end tests that read back a backup's record still expect the old types and compare states against strings, so they no longer build. I want these tests to check the same things against the new form: a complete run, a run with failures, and a large file's digest. No expectations should be lost.

The record tests run the tool against fake robots and then read back the run's record through RecordOf. They compare its head with ExpectRunRecordHead and walk its robots. Everywhere they use app::RunRecord, app::RecordRobot and app::RecordFile. States are checked as the words "complete", "failures" and "failed". OnDisk rebuilds each robot's expected file list from BackupTree, using a name, a size and Sha256Of(content) for each file.

The cause is plain: those types now live in namespace archive. The run state is archive::RunState, and a robot's state is archive::RobotState. The tests elsewhere show that a RecordFile's digest is a store::Sha256Digest rather than a 64-character hex string. They also show that a RecordRobot carries more fields than before. So every spelled-out type in this file has to change namespace, and every state comparison has to become an enum comparison: kComplete and kFailures for runs, kComplete and kFailed for robots.

I could keep the string comparisons by running each state through archive::WordOf. The changes tests already do something like that when building robots from words. Here, though, comparing enums directly is clearer and checks exactly what the parser produced. A conversion through the word could hide a mapping bug on both sides at once. So ExpectRunRecordHead should take a RunState, not a string. That helper probably lives in a shared test utility, which also needs a look, along with RecordOf's return type. gtest will need to print these enums when a check fails. They print as integers unless a printer exists, which is acceptable but worth checking.

The digest side matters most for the file lists. OnDisk and the expected vectors build RecordFile by brace initialisation from {name, size, Sha256Of(...)}. That only compiles and compares correctly if Sha256Of now yields the same digest type the record holds. That is probably already true or changing alongside, but I need to confirm. The brace order of RecordFile, name then size then digest, appears unchanged in the other tests, so the three-element initialisers can stay as they are. The robots are only ever read by field name here, never aggregate-built, so the added fields on RecordRobot do not disturb this file.

The edge cases already pinned must survive untouched. On Windows, a name byte that is not UTF-8 becomes U+FFFD in the file's name on disk, while the record keeps the name as listed. The run folder's name must match the start time to the second, with colons replaced. The second robot in the failures test has an empty name and a failure text matched by regex. The large-file test must still expect big.bin and a.tp with their real sizes and digests, in the order recorded. None of that logic changes. Only the types and the state values around it move, and the file sort and comparison against disk stay as they are.

What the tests should pin down is unchanged in substance. A complete run's record says complete for the run and every robot, with no failures, and its file lists match the disk byte for byte by digest. A run with failures says failures overall, marks each robot failed, and keeps the listed files that were saved. Under the new types, these now state the exact enum value rather than a spelling. The interrupt test elsewhere makes the same move for kRunning, kUnfinished and kInterrupted, so the suites stay consistent.